When a field angle of 0 is typed into the paraxial setup sheet, the lens quietly holds it as the least on-axis angle and the user is told nothing. Typing ANG 0 on the command line does say so. The sheet should give the same on-axis message, so that the two ways of entering the angle agree.

In `edited`, the sheet sends a typed value through the common path. When that succeeds, it returns `common_tail(true)` without any comment. For the angle field, the value is held through `field_angle_held`, which reports whether the angle is on axis and gives the least angle. The command-line path for ANG checks that flag and reports `kMsgFieldAngleOnAxis` with the held angle in degrees. The sheet never checks it, so the user gets no word. That is the gap.

After a successful edit, when `event.field` is `kItemFieldAngle`, I'll call `field_angle_held` on the typed value to get `on_axis`. If it is set, I'll show the message with `lens_data().field_angle * kDegreesPerRadian`. The sheet is a dialog, so `msg_box` is probably the right channel here, not the text output. This file has no degrees constant, so I'll add one. I'll also include the value-ranges header, probably where `field_angle_held` is declared. The message only fires after the value is accepted, because an error returns first. A test should enter a zero field in the sheet and find "A field angle of 0 is on axis" among the messages.